QML tests that show device icons only work when the test itself wires up the program's icon provider. Today only the select-device view test does this, inside its own setup, so any other page or component test that loads device icons gets no image. Every test engine should be able to resolve device icons the same way the program does, with no per-test setup.

At present, prepareQmlEngine sets the import path, the osTheme context property and the recolouring provider, but it does not register the device-icon provider. The real provider, reached through IconImageProvider::instance(), belongs to the controller's engine. So the select-device view test keeps its own small QQuickImageProvider subclass that forwards requestImage to that instance, and it adds it to harness->engine() in SetUp. Any other test engine has no provider under IconImageProvider::providerName, and icon URLs there come back empty.

I am moving that forwarding provider into the shared support file, in an anonymous namespace, and registering it in prepareQmlEngine under the same providerName. That matches how the program already treats the recolouring provider, which it registers with every engine it makes. I am not reusing the singleton directly: an engine takes ownership of the providers added to it, so each engine gets its own thin forwarder. Once this is in place, the select-device test must drop its own class and its addImageProvider call. Otherwise it would probably register a second provider under the same name on an engine that already has one. It is also worth checking that the harness behind harness->engine() goes through prepareQmlEngine, because the select-device test now relies on that. A test should load a device icon through the provider URL in a fresh engine, without any extra setup, and get a non-null image.